The Tcl script that measures how long the window's event loop goes without serving an event is copied into several tests, some as ::gap_* and some as ::e2e_*. The copies can drift apart. Tests should share one definition so every test measures responsiveness the same way.

Right now the diagnostics view test, the LoopGap helper in the actions tests, and two end-to-end tests each spell out the same tick script. It sets a running maximum and a last-tick time, defines a proc that updates them and re-arms itself with after 20, and then calls that proc once. The end-to-end copies name things ::e2e_gap and ::e2e_tick, and they don't keep the after id. Because of that, LoopGap's destructor, which cancels $::gap_after, only works with the ::gap_* copy. I'll put a single inline constexpr string, kLoopGapScript, in the shared test header next to AtScopeEnd. It will use the ::gap_* names and record ::gap_after, so the one version can also be cancelled.

Each caller then just evaluates or sends that constant. The end-to-end tests have to read ::gap_most and ::gap_tick where they used to read ::e2e_gap and ::e2e_tick. That covers the StalledOutput expression and the HungClipboard answers lambda. I also need to check that nothing else still refers to the old ::e2e_* variables. Behaviour should stay the same: 20 ms ticks and the same maximum. Each test keeps its own bounds on the measured gap.